Several of our C++ sources and test files do not match what the project's code formatter produces. Wrapped aggregate initialisers, hand-placed line breaks, empty class bodies split over two lines, binary operators at the start of continuation lines, and out-of-order using-declarations all differ from the formatter's output. Because of this, a format check fails on these files, and any later edit picks up unrelated whitespace churn. I want these files, including the hysteretic agent tests, to be exactly what the formatter emits, with no change in behaviour, so format checks pass and future diffs show only real changes.

This test file builds a TestAgent on top of HystereticAgent and re-exports protected members with a block of using-declarations. It then runs several parameterised suites (PlanCancelling over FlushCase, OpponentRecognition over EnemyCase) and some table-driven loops. All of it compiles and means what it should. The problem is layout. The inheriting-constructor declaration sits first instead of in sorted position. Long FlushCase initialisers pack several fields on one line and then wrap only the lambda. Empty class bodies put the closing brace on its own line. Some braced arrays and range-for initialisers are wrapped in ways the formatter would not choose. The neighbouring sources have the same kind of drift, for example the conditions in _subsumptionRules break before && and ||, while the formatter puts operators at the end of the line.

The cause is that these files were written by hand and never passed through the formatter, or passed through under other settings. I don't want to tweak the formatter config to match the existing style. The rest of the project should already follow the config, so it is the files that have to move. That means running the formatter over each affected file and taking what it gives. I won't hand-edit toward a guess of its output, because a near miss still fails the check.

Most of the results are mechanical. The using-declarations get sorted, so using HystereticAgent::HystereticAgent ends up between enemyId and lastSentCmd. That is safe, because the order of using-declarations in a class has no semantic effect, and the inherited constructor still comes in. Case-struct initialisers that no longer fit on one line break one element per line. So most FlushCase entries with a lambda become five lines: name, player number, tag list, lambda, expected flag. The short cases that fit, such as "GoalieKeepsItsPlan" with nothing, stay on one line. One EnemyCase entry that now fits within the column limit collapses back onto one line. Empty class bodies become {}.

The main edge case is anything that could change meaning. String literals must not be joined or split differently, and no comments may move to the wrong element. The "0.3 + 0.3 <= 0.7" and "A field player's intercept" comments should stay directly above the cases they describe. The in-order layout of a lambda body inside an aggregate must keep its statements intact. In the router tests the formatter writes "struct sigaction action {};" with a space. That looks odd but is harmless, and I will accept it rather than fight the tool with a suppression comment.

Along with this file, the agent implementation, the router and situated-agent tests, and the primitives tests all get the same pass. They share the same drift, and leaving some files unformatted would keep the check red. A stray blank line inside the anonymous namespace in the implementation also goes away. No header, build file or logic needs to change.

No new test is needed, because behaviour must be identical. The existing suites are the pin: every parameterised case must keep its name, since the name generator reads info.param.name, and its expected outcome. The counts of instantiated cases must stay the same. Beyond building and running the suites, the real check is that the formatter, run in check mode over these files afterwards, reports nothing left to change.